The sources, the serial port component and its tests alike, have drifted from one consistent layout. Some loop and case bodies sit on the same line as their header. Some long declarations and initialisers run past the line width. The padding before trailing comments varies from place to place. The wanted outcome is that the whole tree follows one formatting convention, without any change in behaviour. That keeps reviews focused on real changes and stops a formatter run from churning unrelated lines later.

The test file for the serial component has several one-line loops, for example summing `blockSizes` and checking each log line against the timestamp regex. It also has a `while` that polls the log with `QThread::msleep(2)` on the same line as its condition. The multi-line `QStringList` literal in `SameLogNameTwiceEndsAndStartsABlock` has a continuation line that sits one column off from the first element after the opening brace. None of this is wrong at runtime, but it is inconsistent with how the rest of the project's multi-line statements look. It is also what a formatter would rewrite.

I apply one consistent style everywhere rather than hand-editing only the worst spots. Otherwise the next automated pass would reopen the same lines. In practice this means:
- loop and `case` bodies go on their own indented line;
- empty constructor bodies become a braced block on separate lines;
- lines past the column limit, such as the `closeThread` signature in header and source, the `BaudRates` table, the `std::sort` call with its collator lambda and the ternary around `::open`, wrap with aligned continuation;
- trailing comments get uniform spacing, as in `TPortInfo` and after `::cfmakeraw`.

Short single-statement `if` bodies such as `if (OnConnect) OnConnect();` and `if (!thread) return;` appear unchanged, so the rule evidently targets loops and cases only.

Nothing semantic may move. The `standardSpeed` switch keeps the same mapping and `default` returning `B0`. The test literal keeps the same six strings in the same order. The polling loop keeps its condition and deadline. The safest check is that the existing tests still build and pass unchanged. I also want to make sure a formatter run on the tree afterwards produces no further edits, which pins the convention in place.